When there is no usable XDG_RUNTIME_DIR, the app places its single-instance folder at /tmp/<identifier>-<uid>. Any other local user can create that name first, and then the app cannot start. A runtime folder that is owned by someone else, or that others can write to, such as /tmp itself, is also used without question. The instance folder should sit in the runtime folder only when that folder belongs to the current user and no one else can write to it. Otherwise it should go in the user's own cache folder under the home directory, so that single-instance handling always works.

Today instance_dir looks only at whether XDG_RUNTIME_DIR is set and absolute. If it is, the result is that folder joined with the identifier. If it is relative, empty or unset, the result is a fixed name in /tmp ending in the effective uid. The current test pins exactly that: "/run/user/1000" gives a path under it, and every other case gives "/tmp/app.velmo.desktop-" plus the uid.

The trouble is that /tmp is shared. The name is predictable from the identifier and the uid, so another account can create the folder first. A folder it owns there either blocks the guard or leaves it in a place the user does not control. The same applies to an absolute XDG_RUNTIME_DIR that points somewhere shared or somewhere foreign. Only the absolute check is made, so nothing asks who owns the folder or who may write to it.

I could keep /tmp and add ownership checks on the per-user folder there, with a retry under another name. That still leaves the app competing for names in a shared place, and the test I want shows the squatted name must simply not matter. So I am dropping /tmp entirely. The runtime folder is accepted only when it exists, is owned by geteuid(), and has no group or other write bit. In every other case the fallback is the home folder's Library/Caches/<identifier>. Mode 0755 is acceptable because reading is not the concern. 01777 is refused even with the sticky bit, because it is exactly the /tmp shape. A missing folder and a relative, empty or unset value all fall back too.

The test for instance_dir becomes a table built on a temporary directory and a ScopedHome. It has four real folders: one with mode 0700, one with 0755, one with 0700 but chowned to geteuid()+4242, and one with 01777. Each is created with mkdir and then chmod, because umask would otherwise change the mode. A std::pair list drives that loop, which needs <utility>. Expected values become std::filesystem::path, compared directly, rather than strings. The chown to a foreign uid only succeeds with privilege. The test asserts it succeeds, so it probably runs where that is allowed, and I should check how the suite is run.

A second test guards the start-up itself. It squats /tmp/<identifier>-<uid> with a folder owned by another uid, using a per-pid identifier so runs do not collide. A ScopeGuard removes it afterwards, which needs "core/scope_guard.h". The test unsets XDG_RUNTIME_DIR and sets a scoped home. The first SingleInstance::acquire must then be primary and listen. A second acquire with arguments {"again"} must find the first instance rather than become primary. Launches must record exactly one launch, so the forwarded launch actually arrives.

Beyond this file, the implementation of instance_dir needs the stat checks and the home-based fallback. Whoever creates the fallback folder, probably acquire, must handle the Caches path not existing yet, and I need to confirm that it does. Any callers or docs that mention the /tmp location also need a look. The tests should pin which runtime folders are accepted, that every refused case lands on the same fallback path, and that a foreign folder at the old /tmp name has no effect on a normal start.